The hub's game interface still carries its own copy of the per-member record and mark bits, and the real game has no way to give the hub its game-packet family handler. It also has no way to hear that a client's connection closed after its leave was queued, or that the lobby login listed the area. The game flow should be able to supply its handler and react to both events. Tests and an empty game should keep working unchanged.

Right now this header defines HubMember (client id, party index, sync family and code, choice, flags with the joined, roster and left bits, reply mark, area kind and so on) along with the kMemberMark enum. The game's player code keeps the same per-member values, so the two copies can drift apart. I'll delete both and include game/players/PartyMember.h in their place. That means every user of HubMember or the mark constants now takes them from that header, and I still have to confirm it declares the same names. The interface itself stays abstract, and the lobby count still goes through SendStatusPair.

I need three new hooks: GamePacketHandler, OnClientGone and MarkAreaPublished. I'm giving each one a default body (return nullptr, do nothing, do nothing) rather than making them pure, so the test double and the empty game still compile untouched. A null handler tells the hub to keep its own. Since only the pointer is used, a forward declaration of CFamilyHandler is enough. The services already treat a missing handler as "no count" (ClientEntryCount returns -1). Tests should check three things: the hub dispatches family 0x1003 to the game's handler when one is given, OnClientGone fires only after the leave has been queued, and a game that doesn't override anything behaves exactly as before.